The device window's dialogs need their input behaviour pinned down. In the define dialog, the hex fields should take only hex digits, and the address field should complete itself when focus leaves it: pad a single digit, or fill back in if left empty. The name field must still accept any text. When two slider windows are open for one register, turning Auto Write off in one should affect only that window. Both behaviours need test coverage so they do not regress.

The defineDialog test already checks that the address field makes an address even when given "4B" via setText, and that ValidHexCheck runs at OK. Nothing types keys into the fields or moves focus away. I'll clear edtAddress and feed "x4g" with QTest::keyClicks. Only "4" should remain, which shows the non-hex keys are filtered at input time rather than at OK. Leaving the field should then give "04". Clearing it and leaving again should give "AE", probably the value the dialog fills back in. I'll also type "Any name!" into edtName and check with endsWith, since the name field may hold prior text and must not be hex-filtered. That guards against the filter being applied too broadly.

In toolWindows, frmSlider tracks only the newest slider. To tell the two windows apart I keep the first one in a QPointer before the second click, which also guards against a dangling pointer if the window closes. Then I check that the two windows differ. Clicking the first window's auto-write button should switch its text to "Auto Write Off", and its tooltip should read "Send I²C message when slider changed". The slider form probably needs a public accessor for that button. The later frame counting runs through frmSlider, the second window, so it should still see its own auto-write on and keep producing ten frames. That makes the per-window claim testable without extra assertions.